When a Python module list is loaded, the editor warns about entries it cannot edit. It says nothing about statements after the list that add entries to it. A file can extend a list with such statements, and the user is never told that part of the list comes from them and will not appear in the editor. The load should also report these statements: how many there are, the first few as written, and a note that a save keeps them unchanged. That way the user knows what is missing from the list and where to edit it.

Today LoadPythonTable shows two notes after a load. ShowDamage runs when table.damage is non-empty. ShowUneditable runs when table.uneditable is non-empty. Each note builds its own excerpt: it keeps a local Shown of 10, joins the first ten lines with CRLF, and appends "... and N more." when there are more than ten. The table now also carries a growth list, which holds the statements after the list that add to it. Nothing reports that list. If a file has growth but no uneditable entries, the load stays silent, even though entries that those statements add do not show in the editor.

Growth belongs in the uneditable note rather than a third dialog. The message is the same for both: the editor cannot show this, a save keeps it as it is, and it should be edited in a text editor. One box that covers both also keeps the user from clicking through two nearly identical warnings. So ShowUneditable should run when either list is non-empty. It gets one paragraph for entries when there are any and one for statements when there are any, and one closing sentence follows both.

The excerpting logic would now appear three times, so I'll move it into a helper, FirstTold, in the anonymous namespace. It takes a QStringList, keeps the cap at 10 and the same "... and N more." tail, and ShowDamage uses it as well. The damage text itself stays the same. Only the way it is assembled changes.

The tricky parts are the singular and plural wording. Each paragraph chooses singular or plural from its own count: "entry ... is" against "entries ... are", and "statement ... adds" against "statements ... add". The closing sentence ("A save keeps it as it is; edit it" against "them as they are; edit them") has to depend on the combined total. One uneditable entry plus one growth statement makes two things, so it must read "them". So one becomes entries + statements == 1. I also need to watch the blank lines. Each paragraph ends with its excerpt followed by an empty line, and the closing sentence follows with no prefix of its own. The text should read cleanly whether only one paragraph appears or both do. The statement paragraph should also say that entries written out on lines of their own are still listed, because the growth statements may partly hold editable entries. I'll word it that way and not claim that everything they add is hidden.

The return value of LoadPythonTable does not change. Success still depends only on failure.pending() and table.damage being empty. Growth, like uneditable entries, is informational and must not fail the load. The parser that fills table.growth is elsewhere, and I'll probably need to check that it fills growth only for statements the writer actually preserves, so the "A save keeps them" promise holds. That check is outside this file.

For tests, I'd load a file that has only growth statements and check that one exclamation box appears with the statement count and excerpt. The closing sentence should read "it" for a single statement. Then I'd load a file with both one uneditable entry and one statement, and expect both paragraphs and plural "them". A case with more than ten statements should end the excerpt with "... and N more.". A damage report should read exactly as before. A file with neither kind should produce no note.